When a downloaded pack's archive cannot be installed, the store reports only a generic error, and the menu keeps retrying downloads that will always fail the same way. A slow link that keeps bringing bytes also uses up retries. The game should tell these cases apart so it stops on a hopeless archive and keeps resuming a download that is still making progress.

Today GetErrorCode in the TWMicroTransAPI wrapper maps client errors one to one for only a few codes. Connection failure and time-out are checked by IsServerUnreachable, and client error 6 becomes kPackRefused. Any other value from 1 to 30 collapses to kGeneralError. The client now signals with error 7 that an archive cannot be installed: it unpacks past its cap, holds too many entries, or names a file it may not. Under the current mapping, 7 reads as a general error, so the downloading menu treats it as retryable. I'll add a named constant for client error 7 beside the others and map it to a new game code, kPackCannotInstall. I'll also update the header comment to describe it.

The menu also needs to know whether a failed attempt still grew the partial file, so that it resumes instead of counting a retry. The content store client exposes this. I'll forward it through a thin static wrapper, as the other accessors do, rather than have the menu reach into the client. Tests should check that error 7 yields the new code, that 6 still yields kPackRefused, and that other values from 1 to 30 stay general.